Panel controls are missing limits that programs and panel files need. A numeric control accepts any number, with no way to set a minimum or maximum. A text box always shows text unwrapped and has no byte limit, unlike a string control.

Wanted: numeric controls take a range through ATTR_MIN_VALUE and ATTR_MAX_VALUE and through the panel-file keys "minimum" and "maximum". When a program sets a number outside the range, it gets an error and the value stays as it was. When a user types one, it is corrected to fit.

Text boxes take ATTR_MAX_ENTRY_LENGTH and ATTR_WORD_WRAP, and the panel-file keys "maxEntryLength" and "wordWrap".

Today makeNumeric builds a plain QDoubleSpinBox with the range set from lowest() to max(), and the comment says a numeric control has no range of its own. writeNumber stores whatever double it is given in c.numericValue and pushes it to the spin box. Every value writer returns void, and setControlValue returns only a bool saying whether the control has a body and its kind a writer. So there is nowhere to report that a value was wrong. makeTextBox forces NoWrap on both the line and the word wrap mode. Beyond the shown-text ones, the only text-box attributes are scroll, caret and first visible line. The byte limit lives in setStringMaxEntry, which leaves at once when the body is not a QLineEdit.

The range has to be enforced in two different ways. When a program writes a value outside the range, it should learn of its mistake rather than see the value silently moved, so writeNumber has to be able to fail. I want every writer to return an int status, and setControlValue to pass that status through instead of a bool. The missing-writer case becomes RTE_ERR_INVALID_ATTRIBUTE. That touches all the writers: shown text, entry text, box text, checked, switch and LED. Each of them simply returns RTE_SUCCESS. The callers of setControlValue also still need a look, so that they hand the code back to the program. A user typing into the box should instead see the number corrected. A plain QDoubleSpinBox rejects out-of-range text as Invalid while it is being typed, so makeNumeric should create a spin-box subclass whose validate treats a parseable number as Intermediate and whose fixup clamps it to the range.

For the range check in writeNumber I write it as the negation of "v >= minimum and v <= maximum", so that NaN is refused too. Setting the range works the same way: it refuses when minimum is not less than or equal to maximum, which again catches NaN. Narrowing the range clamps the stored numericValue and updates the widget under asProgram, so no user-change event fires. The setters for minimum and maximum go through one range function, each keeping the other bound. The Control then needs minimum and maximum fields, probably initialised to the full double range.

For text boxes, the byte limit should be one function that serves both kinds. It sets the validator on a line edit, or the limit on the Cp949PlainTextEdit, and cuts any existing text that is too long. writeBoxText should also pass the program's text through fitCp949 with maxEntryBytes, as writeEntryText already does. Word wrap needs a helper that sets both modes together. makeTextBox can then call it with false, and the attribute setter can call it with the flag.

Wrapping breaks the first-visible-line attribute. It reads the vertical scroll value as a line number, which holds only while one block is one row. With wrapping, the scroll counts rows, so the getter must map the row to its block, and the setter must scroll to the block's first row. When the setter is given a line past the end, it should scroll to the maximum. The attribute tables grow to include the new entries, and kNumericKeys and kTextBoxKeys gain the new panel-file keys. The panel loader presumably applies those keys through the same setters, but I still need to check that.

Tests should cover several cases. For numeric controls: a program write outside the range, or a NaN write, returns RTE_ERR_INVALID_ARGUMENT and leaves the value unchanged. Setting a minimum above the maximum is refused. Narrowing the range clamps the current value. Typed text outside the range ends up at the nearest bound. For text boxes: setting text longer than the byte limit stores it cut, and lowering the limit cuts the existing text. Word wrap round-trips through get and set. With wrapping on, the first visible line is reported in lines, not rows.